In the Qorvel32 parameters dialog, any get that fails turns Set and Restore off until a later get succeeds. Many of these gets read nothing at all: the location choice is cancelled, the drive dialog is cancelled, no device or card is found. Then the dialog still shows the record it showed before. When the dialog corrects a bad record, the user cannot write the fix back, so such a device cannot be repaired from the dialog.

Wanted: a get that leaves the shown record intact should leave Set and Restore as they were, in normal and factory mode. Separately, after a get from a device whose record carries no configuration words, the factory's configuration fields should show none and be disabled.

Today the shared get logic decides Set, Restore and the factory's model-number gating from a single fact, that the last get failed. The existing test encodes this. After a "no device" or "record corrected" get, Set and Restore go off. They stay off even when the model-number edit holds a valid model, and they come back only after a good get. That rule protects a module whose get clears the record before reading, because a failure there leaves a half-empty record that must not be written. As far as I can tell, this module's get never clears the record. A failure on any of its roads leaves the record the user was looking at. When the dialog corrects a record, for example a maximum-shocks word of 100, the record shown is the device's own with the correction applied. Writing that back is exactly what the user needs.

The cause is that "failed" covers two different situations: the record was cleared and nothing was read, or nothing was touched. I'll give the shared interface a separate RecordCleared flag next to GetFailed and IdentityRefused. The lock-out will key on that flag. I won't reset m_bGetFailed or special-case this module in its own enable code. m_bGetFailed should still read 1, since other behaviour depends on it. A second enable path would also drift from the shared rule the other module keeps. That other module has a get that loses its reply after clearing, and it still needs the lock-out. Its tests will split into a cleared road and an uncleared one. Every test fake that implements the interface, such as the one in the card-slot test, needs the new override.

The roads I have to cover are more than the two tested now. They include the location choice being cancelled, a PC-card location with no card present, and a card present with the drive dialog cancelled. For the card roads I'll use FakeDrives and point theCardSearch.drives at them. I'll also write a card file under the working directory. After each road I have to restore theCardSearch.drives and the internal-memory location so the next iteration starts clean. The modal answers vary by road: Cancel alone, OK alone, or OK then Cancel. Each road therefore carries its own list of answers.

In factory mode the model-number edit must still decide Set by the model alone. An out-of-range 88501 turns Set off, and 34400 turns it back on together with Restore. After that, a Set must report success and leave the device holding the good record. On the corrected road this proves the 99 written back is the AED's own value. The module's Set sends some bytes as zero, so the simulator's record after a round trip may differ from the one it starts with. Before capturing "good", I'll do one get and an untouched Set so the comparison is against what a Set actually leaves.

The configuration words are a related gap. After a factory get of a device with words 5E6F in the controls, a get of a device whose record carries no configuration words probably leaves the old values showing. Examples of such devices are a type 8 or 10 below parameter version 2, or type 6v3. Those edits also stay enabled, although nothing would send what they hold. They should read zero in the document, show "0", and be disabled.

A test should cycle from the other earlier device through several types using the distinctive records. For type8v2 and type12v4 it should expect 1A2B and 3C4D, enabled. For the types without configuration words it should expect zeros, disabled. Every get should still report success.